Editing or deleting a report template that a higher-level unit issued silently does nothing. The store reports success, but the row stays unchanged. Users should instead get a clear refusal saying the report was not made by this unit and cannot be modified or deleted.

Today UpdateReport and DeleteReport restrict their SQL with "CLASSID = ? AND MODIPASSWORD = ?", using RptOwnerMarker. Rows whose MODIPASSWORD differs, such as reports issued from above, simply fail to match. The statement succeeds with zero rows affected, the transaction commits, and the caller believes the edit or delete happened. The ownership guard already lives in the WHERE clause, so I don't want to add a separate SELECT beforehand. Instead I'll check numRowsAffected() on the returned QSqlQuery and throw ERptRefused when it isn't exactly 1. The messages will say "不能修改" or "不能删除". Throwing before commit means the transaction rolls back. A missing CLASSID also yields zero rows and gets the same refusal, which seems acceptable.

For the test, I'll insert a row into RPTTEMPLATECLASS with CLASSID 3500 and an empty MODIPASSWORD. UpdateReport and DeleteReport on it must both throw ERptRefused. After that, LoadReport should still return the original NAME "上级", which proves nothing changed.